When Enter, Esc or F12 is held down, its auto-repeats act again and again, and each one reaches whichever window comes up next. One held Enter can close the file dialog, run the export and dismiss the closing message in a single sweep. Holding a key should act once, while ordinary typing and navigation keys keep repeating.

Today the only guard against auto-repeat is in QtDialog::DefaultKey: Enter clicks the focused push button only when the event is not a repeat. Escape, F12 and the shortcut-override path all act on repeats. Message boxes and the file dialog have no such check at all. A per-dialog check cannot solve this, because each repeat lands in whatever window has focus by then. So I want one application-level event filter, owned by QtUi and probably installed when QtUi is built and removed in its new destructor. It catches both KeyPress and ShortcutOverride, since the override comes first and could fire an accelerator on its own. It accepts the repeat and swallows it.

Only Return, Enter, Escape and F12 are dropped, so arrows and text still repeat. QtDialog's own filter should step aside for these repeats so it cannot act on them, and the repeat check in DefaultKey then becomes redundant. The test sends repeated ShortcutOverride and KeyPress events for Return, F12 and Escape to a focused button. It checks that the dialog stays open and no box appears, and that a fresh Return still executes.